SysBitmap::SetSize is implemented separately for at least two platform backends, and each copies the same switch that maps the outcome of PlanSize to a return value. These copies can drift apart. Every backend should give the same answer for a given size outcome, and that mapping should be stated in one place.

Each SetSize calls PlanSize and then runs the same switch. Unchanged and NoStorage return false. Refused and KeptStorage return true. Only NeedsStorage falls through to allocation. In one backend that allocation is an aligned, zeroed operator new[]. In the other it starts filling a BITMAPINFO. The true/false meaning is defined twice. If a new SizeChange value is added or one outcome's meaning changes, one backend could be updated while the other is missed.

I'll add a small static helper next to PlanSize in the class declaration. It returns true exactly for Refused and KeptStorage. Each SetSize then does one check: any outcome other than NeedsStorage returns the helper's answer. I'm not folding the allocation into shared code because the two storage paths really are different. Behaviour should stay the same. A test should run every SizeChange outcome through both backends and check the same boolean, with NeedsStorage still reaching allocation.